Zooming a very large photo (for example to 400%) can need the picture at full size when the load's memory budget cannot hold it. The viewer should then tell the user that this zoom is not possible and show the photo fitted to the screen, without error boxes.

Today a picture larger than twice the screen is loaded reduced. ReducedZoomPercent turns the requested zoom into the percentage the view must apply to that smaller bitmap: 100% of a 3000-wide picture loaded at 320 becomes 937. The view's zoom range is limited, though. At 400% of a 4000-wide picture loaded at 500, the reduced bitmap would need a magnification the view cannot give, so a fuller load is needed, and that load may not fit the budget. I want a single predicate, ReducedBitmapServesZoom, that the zoom path can ask before deciding whether to reload. I prefer this to clamping the magnification quietly, because clamping would show the wrong zoom without telling the user. The new message and the fall back to fitted probably belong in the zoom handling and still need a look there.

The unit test should pin the boundary in both directions, using only the view's range. Cases should include 200% of 4000 from 500 (served), 150% of 4000 from 320 (not served) and 100% of 6000 from 320 (not served). A negative zoom, which is probably the fit sentinel, must not count as served. Neither should a loaded width of 0, which guards a division. A journey test then checks the message text and that the photo comes back fitted.